Importing an export into a store that already holds its rows fails today. The first duplicate row hits a UNIQUE constraint on the beliefs key, so the whole import is refused. Re-importing the same dump should instead succeed and report zero rows added. A row that breaks any other constraint must still reject the entire file with its line number, so a bad file continues to store nothing.

Right now import_from inserts each row of the dump. In this test, a dump is exported and then imported back into the same engine. That import fails at the first row, whose message contains "line 2: ". A file with the same good row twice fails with "line 3: Storage error: UNIQUE constraint failed: beliefs.key". So an export can't be applied twice, which makes restores and repeated syncs fragile. I want a row that is already stored to be skipped rather than treated as an error. The result should count only rows actually added, so the re-import test expects success with 0.

The tempting shortcut is to ignore every constraint failure. That would let genuinely broken rows slip through and break the "a bad file stores nothing" rule. Only the already-present case should be tolerated. Every other constraint failure must still abort the whole file and keep the line-numbered message. The duplicate-row case in the table therefore no longer shows a refusal. I'm replacing it with a second row whose key is null, expecting "line 3: Storage error: NOT NULL constraint failed: beliefs.key". That case covers three things: the earlier good row is rolled back, the failure is reported per line, and non-duplicate constraints still reject the file. The import code itself probably needs a look to decide what "already stored" means.